Tests and tools still point a process-wide database path at their own database while they run, and they must reset it afterwards. Log download and the data page should each be given the data folder's database they work with. That keeps tests independent of shared state and drops the teardown bookkeeping.

In this fixture, TearDown clears modMain::DatabasePath before it calls TempHome::TearDown. It does this because the code under test reads that global and not a path it is given. The DataPage member already receives a StoredLogQuery built from file("QUARDO.mdb"), but LogDownloadControls takes only window, link, box, progress, dialogs and files. It probably still falls back to the global for its database. I want the path passed in explicitly, so that clearing the global no longer matters and TearDown can go.

I'll keep the database path in a dbPath member, declared ahead of dataPage and logDownload so it is set when they are constructed. Both get the same value. SetUp creates the database file in the fresh folder, so the path is valid from then on, and I'll say that in a comment. LogDownloadControls needs a constructor that accepts the path, and its other callers need updating too, such as the fixtures that also build InstrumentPages. The existing test should still check that imported logs appear on the data page when it is next shown. Now that test depends on the passed path, not on the global.